The main window builds its four panes (two pictures, two results), but nothing in them does anything yet. Changing a pane's zoom does not redraw it. Clicking on a picture does not place or edit its corner outline. The two Render buttons do nothing, and neither do the "show original", "transparent" and "render automatically" checkboxes. The panes need to draw their picture at the chosen zoom, with the outline on the two source panes. Corner editing, manual rendering and automatic rendering once both outlines have four corners all have to work, because without them the program cannot be used.

Today the main form calls BuildMenu and BuildDialogs when it builds its frame, and Panel3Resize lays out the right-hand column. Each pane's paint area is a plain named QWidget inside its scroll area. No signal from the zoom spin boxes, render buttons or checkboxes reaches any handler, so the panes are dead surfaces. The header already carries the workspace (di1 to di4, punkte1/punkte2, ecken1/ecken2) and the off-screen bitmaps bit0, bit2, bit3 and bit4. So the data is there, and only the wiring is missing.

I am switching the pane's paint area to a TPaintBox. That widget takes a composer callback, which returns the pixel surface to blit for a requested area, and a press handler, which reports the button and the position. The pane builder then constructs that type instead of a named QWidget. The zoom limits move into panegeometry.h, so the pane module includes it and drops its own kZoomMin/kZoomMax. In the form I add a single ConnectPanes step, called right after BuildDialogs. It loops over the four panes and hooks each zoom edit's textChanged to a repaint of that pane. It also installs a composer per pane, press handlers on panes 0 and 1, the two render buttons, and the three checkboxes.

I map each pane to its picture and bitmap with small index lookups (PanePicture, PaneBitmap) and one PaneZoom that rereads the edit's cleanText each time. The alternative is four copies of every handler, one per pane. The per-pane PaintBoxNPaint and PaintBoxNMouseDown names stay as thin inline forwards, so the event names still read as before, but the logic lives in one place.

Painting has a sizing edge case. If the box's size differs from the zoomed picture size, PaintPane resizes it and returns, and the comment notes that the platform then paints the resized area. ComposeArea does the same check and returns nullptr, so no stale-sized frame is drawn. Only the source panes pass an outline, punkte1 for pane 0 and punkte2 for pane 1; the result panes get none. On a press I convert pane coordinates to picture coordinates with PaneToPicture and hand them to PressOnOutline. An Ignored effect changes nothing. If the press Completed the outline while the other side already has exactly 4 corners and RenderCheck is on, I render both directions. After any effect other than Ignored I repaint the pane.

I connect the checkboxes to toggled, not clicked. toggled also fires when the program sets the state, for instance when options load. RenderBothIfAutomatic therefore bails out when donotrendernow is set, when either corner count isn't 4, or when automatic rendering is off. The RenderCheck handler just mirrors its state into ws->renderautomatically. BerechnenBtnClick and Render2BtnClick call RenderDirection from the warp renderer, OneIntoTwo and TwoIntoOne, and repaint pane 3 or 4 only when it reports success. I still need to check that donotrendernow is set around every place that programmatically sets these checkboxes.

Tests should pin down several things. A zoom change resizes the paint box to ZoomedPicture's size. Composing at a mismatched size returns nullptr. Only panes 0 and 1 draw an outline. Completing four corners triggers both renders only when the other outline has four corners and auto-render is on. Toggling show-original or transparent while donotrendernow is set renders nothing. A failed RenderDirection leaves the result panes unrepainted.